The orvane command-line tool has check, run, pack, reg, uninstall and repair subcommands, but no bundle subcommand, so users cannot reach bundling from the CLI. Add a `bundle` subcommand, listed alongside pack, so it parses and dispatches like the other commands.

This file registers subcommands through kCommands, a constexpr array of AddCommand pointers. Each one takes the orvane CLI::App and the shared status int. The header comment says a new command gets its add function written beside its code and listed in kCommands, and I'm following that pattern. So I include bundle_command.h, which holds the bundle implementation and its addBundleCommand, and put that function in the array right after addPackCommand. The two are related, and registration order probably decides the order in help output. Wiring it in any other way, such as special-casing it in the dispatch code, would break the single-table convention that findCommand and the rest rely on.

With seven entries, the old three-per-row layout gets awkward, so I put one entry per line to keep future additions tidy. A test should check that `bundle` resolves through findCommand and shows up in help after pack. It should also check that the other commands still resolve, and that a bundle failure sets status the same way the others do rather than exiting with kExitUsage unexpectedly.